Reading documents with many attributes spends too much time and memory in the attribute list. Every list carries a full hash map even when it has a handful of items, copying a list copies that index as well, and adding a name that is not there yet still scans every item. Attribute reading should get cheaper, while lookups stay case-insensitive, Polish letters included, exactly as today.

Today TAttribList holds a mutable unordered_map plus an indexValid_ flag. Short lists, under kIndexFrom, are searched linearly with SameName, so adding each new attribute walks the whole list just to learn the name is missing. Long lists build the upper-cased index lazily. A copy of the list drags the map along, and the reader hands Put a freshly decoded std::string, which costs one temporary per value. I will add a 64-bit mask, nameBits_, with one bit per name picked by NameBit from the length and the first byte. Most misses on short lists then return -1 before any compare. The bit must agree with SameName, so an ASCII first letter is folded to upper case, and the two forms of a Polish letter already share their first byte. Delete leaves bits set, which only costs a false positive. Clear must reset the mask to zero.

The index becomes a unique_ptr inside a small NameIndex wrapper. A copy starts with no map and rebuilds it on demand, while a move keeps it. DropIndex just resets the pointer. AddEmpty takes over appending, setting the bit and updating a live index. PutWith, reachable by TLhXMLNode through friendship, lets the decoder write straight into the item's value and refreshes the name when it is NAME. Tests should cover mixed-case and Polish lookups, misses after Delete and Clear, a copied long list used on its own, and reader output against the reference reader.